Today the recursive folder removal deletes anything it is pointed at, including the folder the updater itself runs from. If a failed installation, a rollback or a temp-folder cleanup targets a path in the updater's own folder, the updater can delete itself mid-run. It should refuse that removal, and it should log the files it could not delete so that leftovers can be explained afterwards.

RemoveFolderTree removes a link as a link. Otherwise it walks the folder, recursing into subfolders, calls DeleteFileW on each file and ignores the result, and then tries RemoveDirectoryW. Nothing checks where the folder is. Other work is about to call it more often: a placement that rolls back and removes the folders it made, and the cleanup after a failed new installation. A wrong path in any of those could reach the running updater's own folder. I want one guard beside the removal code that other callers can reuse. The temp cleanup in CleanTempFolder and RemoveTempTree does its own deletion, so it needs the same check. I will expose the test as IsInUpdaterFolder.

The updater's folder comes from GetModuleFileNameW(nullptr), cut at the last backslash. If the call returns 0, or a length of MAX_PATH or more (a truncated path), the folder is treated as unknown and the guard does nothing rather than blocking every removal. The value is kept in a function-local static because it does not change during a run. The comparison uses IsSameOrInside from path_spellings, so different spellings of the same path probably still match; that needs a check. The refusal is logged and returns false. A failed DeleteFileW is logged with GetLastError. Tests should show that removing the updater's own folder leaves it intact, and that ordinary trees are still removed.